With thousands of bookings on only a few rows, the Gantt chart becomes slow to draw. Most bars lie under later bars of the same row, yet every bar is still laid out and painted: shadow, box, end squares and label. All of that is painted over again. Bars and labels that later bars wholly cover should be left out. The picture must stay exactly the same, pixel for pixel, on screen and in print. It should also be possible to paint everything as before, so the two results can be compared.

Right now `render` walks `bars_` in order. It skips only bars that miss the `shown` rectangle, which is the plot grown by 8 pixels. Every other bar gets its box, its end squares and, where `horizontalAdvance` plus 10 fits the width, its label. Bars are painted in list order, so a later bar of the same row paints over an earlier one. With many bookings on one row, nearly all that work ends up under something else. The fix has to be exact, because any pixel that differs would count as a bug.

The key observation is about what a later bar covers. Its fill and outline paint every pixel whose centre lies between its left and right edges, across the whole band of the row. So I can walk the bars backwards and keep, per row, the merged x intervals that later bars fill. A `std::map` from start to end keeps the merged spans, so each query is a lookup and each insertion joins its neighbours. This is cheaper than testing every pair of bars. I also record the exact `{x0, x1}` extents already seen. A later bar with the same extent paints every pixel an earlier one does, shadow and end squares included.

The result has three levels per bar. A 0 means paint it whole. A 1 means the bar is painted but its label is not, because the spans cover `x0 + 3` to `x1 - 3`. A 2 means skip the bar entirely. That happens when a later bar has the identical extent. It also happens when the end squares lie inside the band and the spans cover `x0 - 5` to `x1 + 5`. The squares only lie inside the band when the look is not 3-D and half the bar height is at least 6, since the squares are 6 pixels with a pen of 2. In 3-D the shadow reaches above the band, so only identical extents count there.

There are edge cases to handle. The label lies inside the band only when `textHeight + 2` is at most the bar height. On thinner rows I return all zeros and change nothing. Only what falls inside the plot is painted, so I clip the ranges tested to `plot.left() - 1` and `plot.right() + 2`. A range that clips to nothing counts as hidden. The backward walk applies the same `shown` test as `render`, so bars that are never painted cannot count as covering anything. Bars that touch end to end merge into one span, because the merge accepts a start equal to the current end. Bars are widened to at least 2 pixels, just as `render` does.

Beyond the function itself, `render` needs an index loop so it can read the flag. It skips level 2 and adds the level 0 condition to the label test. The header needs the declaration, a `paintCovered_` member and a `setPaintCovered` setter that calls `update()`. The setter paints everything as before, only so the two pictures can be compared. Probably nothing else uses this loop, but printing goes through `render` too, so it should get the same result.

The test should render each case twice, once with `setPaintCovered` on and once off, and compare the two images pixel by pixel. The cases need to cover bars reaching past both ends of the day and narrow and wide bars. They also need the 3-D look, rows too thin for labels, zoom, bars that start and end on whole hours and so touch, and pairs where each bar is followed by one a few pixels longer at both ends. That last case covers the box but not the end squares. Finally, many bars sharing a few identical extents, with and without 3-D, exercise the same-extent rule.